Toggling a single record in a candidate is written out by hand in several places in the policy code: the alternating move, the sweep move, the random move and the untimed neighbour search. Each copy flips the status, writes the change description and records the move. The text "Exchange records a and b" is also built by hand in two places. These copies can drift apart, so one path could describe or record a move differently from the others. I want each of these built in one place, with the descriptions and recorded moves the same as today.

Today a toggle takes three steps, and the code repeats them at every call site. It calls Toggle on the stat for record r against Records[r-1]. It sets Change to ToggleText(c, r). It sets Move to {TMoveKind::Toggle, r, new stat}. The Alter case runs Toggle inside its loop and again for firstRested, then sets the text and move once at the end when changed is true. SweepToggle and RandomToggle set the text and move unconditionally, and SweepToggle adds " (sweep)". NextUntimedNeighbour skips the record when Toggle returns false and otherwise sets the same two fields. The exchange wording is built by string concatenation in Replay and again in the pair loop of NextUntimedNeighbour.

I plan to add a small helper in the anonymous namespace. It takes the candidate, the 1-based record number and the record's flags. It toggles c.Stat[r-1] and, only on success, writes Change and Move. It returns Toggle's result, so a call site that has to skip or report failure can still branch on it. I pass the flags in rather than letting the helper index Records itself, because it is a free function and TPolicy owns Records. A second helper builds the exchange wording, and each caller appends its own suffix, such as " (made again on the new best)". I am not folding the suffixes or the pair-swap mechanics into the helpers, because those really do differ between the call sites.

Ordering matters. ToggleText reads the stat from the candidate, so the helper has to flip the stat before building the text, as every current call site does. The Move must also carry the stat value after the flip. The helper's local reference into c.Stat keeps both right.

Alter gets simpler. The final block shrinks to setting State.AlterPos when changed, because text and move are now set at the point of the successful toggle. A failed toggle inside the loop writes nothing, so the description still belongs to whichever record actually changed, including the firstRested fallback.

SweepToggle and RandomToggle need more care. They currently write the text and move even if Toggle fails. With the helper they write nothing in that case, and the sweep would then append " (sweep)" to whatever Change the candidate already carried. I expect records in SweepLeft and Alterable always toggle successfully, but I still need to confirm that against how those lists are filled and how Toggle decides failure. If a failure there is possible, the sweep case should check the helper's result before touching Change.

For tests, I want the strings and moves pinned so the refactor provably changes nothing. An alternating toggle should produce the same ToggleText output and a Toggle move with the post-toggle stat. A sweep toggle should end in " (sweep)". An untimed neighbour should skip a record that cannot be toggled without altering the candidate's text. A replayed exchange should read "Exchange records A and B (made again on the new best)". A neighbour-search exchange should name the records in the order Order[b], Order[a], as it does today.